GMime initialization lives privately inside the SMTP message writer, so any other part of the application that needs GMime (for example, parsing MIME) would have to duplicate the once-only init or risk calling g_mime_init repeatedly. GMime setup should be shared across the codebase, with initialization still happening once.

Right now MimeMessage.cpp defines a file-local ensureGMime in its anonymous namespace. It uses a static std::once_flag and std::call_once to run g_mime_init exactly once, and MimeWriter's constructor calls it. That works for SMTP alone. But if another component also touches GMime with its own private once_flag, g_mime_init could run once per copy. A second copy would also duplicate logic that should have one owner.

So I'm moving the helper into a shared platform/mime/GMimeSetup header under the mrv::mime namespace. MimeWriter will call mime::ensureGMime instead. This file then no longer needs <mutex>, so that include goes. The new header and its source have to keep the call_once semantics and be added to the build, and any other GMime users should probably switch to it too. A test could call ensureGMime from several threads and then build a MimeMessage, checking that encoding still works.